Vuzeve still behaves as though it runs from its build tree. It copies the manual into each user's home folder and opens it relative to the current directory. The demo traffic paths are compiled in. The new-home world map is always the system default, even when the install carries its own. The program sets no window icon.

It should find its installed files (the manual, the demo traffic and messages, the world map) wherever it is installed, and show its icon. The screenshot run should also be able to picture a named dialog over the main window and fix the main window's size. That matters for packaging and for documentation pictures.

Today PrepareHomeFolder makes "/help" alongside "/Data" and "/Maps". Through CopyResourceIfMissing it copies ":/help/index.html" into the home folder. On a first start it seeds the default map. StartDemoEngine falls back to the compile-time VUZEVE_DEMO_TRAFFIC and passes VUZEVE_DEMO_MESSAGES to the simulator. Nothing in start-up sets a window icon. ScheduleScreenshot always grabs m_frame after a 300 ms delay. If the save fails it only says "cannot write" with the file name, and gives no reason.

The cause is the same in each case: the program has no notion of where its installed data lives. I lean on ProgramDataFile from programfolders and keep all of that data there. The help copy goes away, and so does the "/help" subfolder of the home. The main frame now opens the manual from ProgramDataFile itself. It uses the desktop handler first, or its own help browser when there is none, so copying into the home is just stale duplication. Its neighbour in the about box also uses the installed page. For the map, a small WorldMapSource helper prefers "maps/earth.jpg" from the program data and otherwise uses kDefaultMapSource. It logs which source it chose, and that source is handed to SeedDefaultMap. That function's signature has to take the source now, so I need to check its definition and any other callers. The demo engine resolves "demo/aprs-is-sample.txt" and "demo/demo-messages.txt" the same way, unless the user passed their own traffic. I check both files exist before spawning the simulator. A clear "demo traffic … is missing" message is better than a simulator that dies on an unreadable path.

For the icon, a static ApplicationIcon assembles ":/art/vuzeve-N.png" in the sizes 16 through 256. InitInstance sets it on the application before any window appears. I keep it static so the about box or tests can reuse it. main also sets the desktop file name, so the desktop pairs the window with its entry. The art resources must actually exist in the resource file for all eight sizes.

For screenshots, --dialog NAME opens a window by name through Screenshot::OpenWindow, and its help text lists Screenshot::WindowNames(). --size WIDTHxHEIGHT resizes the frame before it is shown. I parse the size with an anchored pattern of three or four digits on each side. That rejects nonsense like "9x9" or "900x" with a plain message rather than quietly ignoring it. An unknown dialog name prints why, closes the frame and exits 1, so a script notices.

The grabbed widget may be a dialog the user or code closes during the delay. So I capture it in a QPointer, and a null target fails with "the window was closed" instead of dereferencing freed memory. Saving goes through Screenshot::Save, which reports its own error string, and the message now carries that reason. A run without --dialog still targets m_frame as before.

Tests should pin down several things. The parser should accept "900x600", reject malformed sizes, and leave windowSize invalid when --size is absent. A fresh home folder should get no help folder, and its map should come from the installed earth.jpg when present and the system source otherwise. A demo start with missing traffic should fail with the error. A screenshot with a bogus --dialog should exit with status 1.